The formula combo box on the formula page opens a drop-down list only as wide as the box itself. Long formulas are clipped in the list, so users cannot tell similar entries apart or see what they are picking. The list should open wide enough to show its widest entry in full, as the list already displays it with long items cut and ending in "…". It should never be wider than the screen, should stay on screen, and should keep working with lists that are large. An empty list should behave as it does now.

Right now the formula page creates `Combogs` as a plain `QComboBox`, editable, with `NoInsert`, backed by `FormulaListModel`. The model's `data()` returns each item's text, and past a limit of 256 characters it cuts the text and adds "…", taking care not to split a surrogate pair. That limit is a local `kShown` inside `data()`. Qt's default popup sizes itself to the combo box, so any formula wider than the box is clipped in the list.

The fix belongs in the popup. I subclass `QComboBox` and override `showPopup()`: I let the base class lay out and show the popup, then widen the popup's window if the widest item needs more room. I don't want to use `AdjustToContents` or `setMinimumContentsLength` on the box. Those would widen the box on the page and break its placement. They would also make Qt measure every row, and the formula list can be large.

Measuring every row with `horizontalAdvance` is what I want to avoid, so the model computes the widest shown row once and caches it in a mutable `std::optional<int>`. I sort the row indices by a bound on their shown length: the item's UTF-8 byte length capped at `kShown + 1`. That works because UTF-16 units never exceed UTF-8 bytes, and the cut text is at most `kShown` units plus the ellipsis. Multiplied by `metrics.maxWidth()`, this bound is an upper limit on a row's pixel width. Walking rows longest first, I stop as soon as the bound can't beat the best width found so far. `kShown` moves to class scope so both functions share it. The cache assumes `list_` doesn't change after construction. I probably need to check that the model is rebuilt rather than mutated when the formula list changes, otherwise the cache goes stale.

In `showPopup()` I return early if the model isn't a `FormulaListModel`, if the popup window isn't visible, or if the list is empty (row -1). I build a `QStyleOptionViewItem` from the view and its font. I ask the delegate for the widest row's size hint so padding and margins count. The extra room outside the items is the popup width minus the viewport width and any visible vertical scroll bar. I add that extra room and the scroll bar back to the item width. I clamp the result to the available geometry of the popup's screen, or the box's screen if the popup has none. I only ever grow the popup, never shrink it. If the wider popup would go past the screen's right edge, I shift it left.

New includes are `QScreen`, `QScrollBar`, `<algorithm>`, `<numeric>` and `<optional>`. The construction of `Combogs` switches to the new class, and nothing else on the page should need to change.

Tests should pin down several cases. With one very long item, the popup gets wider than the box but not wider than the screen. With only short items, the width is unchanged. An empty list doesn't crash. `widestShownRow` returns the same row that a brute-force scan over all rows picks. That includes mixed-script items where byte length and width disagree, and items cut at 256 characters with a surrogate at the boundary.